There is no way to move a band's centre frequency by whole steps along the frequency grid, for example from the keyboard. A band record holds frequency in whole hertz, and several low grid entries round to the same hertz. A step must therefore always change the stored value, start sensibly from an off-grid value, and stop at the grid's ends.

Today the file offers FreqToGridIndex, which snaps a hertz value to the nearest grid index, with ties going higher. Adding ±steps to that index looks tempting, but it has two problems. Near the bottom of the grid, entries such as 20.3, 22.1 and 23.4 Hz round onto neighbouring whole hertz, so one index step can leave the stored value unchanged. Also, an off-grid start such as 1010 Hz snaps to the nearest entry, so stepping down could skip the entry just below it. Instead, I walk the grid one neighbour at a time. Each step finds the first entry whose rounded value is strictly above (or below) the current hertz, or keeps the value when none exists. Zero steps returns the input unchanged.

Tests need to pin down these cases: plain stepping from 1000 Hz, off-grid starts going to the next entry, the collapsed low entries counting once, and clamping at 20 and 20000. They also need values outside the grid, such as 25000 stepping down to 20000 and 5 stepping up to 20. The header comment states this contract. The callers are probably the filter's new PlaceCentre and the accessibility controls, which still need a look.